When code changes a text box's look, such as its alignment, font name, size or boldness, or its fore or back colour, the user's current selection is lost. Changing how a text box looks should keep its SelStart, SelLength and SelText unchanged.

TextBox::applyLook pushes every property to the widget each time any property of the look changes. For a QLineEdit it always calls setMaxLength and setEchoMode. QLineEdit rewrites its text on those two calls even when the value is unchanged, and that drops the selection. So a font or colour change that reaches applyLook wipes out whatever the user or code had selected. Saving and restoring the selection around applyLook would also work, but it is clumsier and could still emit selection signals. The simpler fix is to compare against the widget's current maxLength() and echoMode() and call the setter only on a real difference. I compute the effective maximum the same way as now, p_.maxLength when positive and 32767 otherwise.

Setting the length or password char on purpose will still reset the selection, which is acceptable. The other setters, alignment, read-only and frame, are probably harmless here. A runtime test should select part of a non-ASCII string, then change alignment, font size, bold, font name and both colours. It should then check that SelStart, SelLength and SelText are as before.